Building the section directories while a large config file is loaded allocates through std::string and std::vector. When memory runs short, that allocation can throw and the load can fail, even though the directories are only an optimisation. The load should still succeed in that case and publish a shared copy without directories, so that readers simply parse the sections as before.

Today readPlainChildren fills a std::vector<PlainChildText>. SectionDirectories::build returns a std::string image, and the appendix maker handed to SharedFileCopy returns that string. Each of these grows through allocators that throw bad_alloc. I want allocation failure to come back as a value where I can, so I'm switching the children list to platform::BlockArray<PlainChildText> (alias ChildTexts) and the image to platform::BlockArray<char> (alias DirectoryImage), both from platform/memory.h. Their push, assign and append report failure by returning false, and readPlainChildren and appendDirectory just return false when that happens. I'm keeping readPlainChildren's false-on-failure contract rather than adding a new error path, because its callers already treat false as "this section does not qualify" or as "write failed".

The AppendixMaker signature has to move to BlockArray<char>. ConfigFile::loadComplete still needs to catch bad_alloc, because other allocations inside build may throw, and in that case it returns an empty DirectoryImage. Callers that index with range-for need index loops, since I'm not assuming BlockArray supports iteration. Tests that compare images as strings need a small helper to convert. A test should pin down that the image bytes stay the same and that a failed build yields an empty appendix.